The Dropbox plug-in's error-detail code, which copies, frees, prints and extends the key/value lists attached to error objects, allocates straight from the C library. Most of the plug-in's other system calls already go through a replaceable table, but memory does not. So tests cannot make an allocation fail at a chosen point, and the out-of-memory paths here go unexercised. These include a partial copy, a failed grow and a failed value duplication. We want every allocation and release in this code to be swappable the same way, with unchanged behaviour when nothing is replaced.

Today the error-info helpers call strdup, calloc, malloc, realloc and free directly. orvel_l_dropbox_strdup_or_null copies a string and raises a failure flag when the copy comes back null. orvel_l_dropbox_error_copy builds a fresh list. On any failure it releases whatever it built and leaves *dst null. orvel_l_dropbox_error_free releases each key and value, then the array and the list. orvel_l_dropbox_error_printable allocates one buffer for the rendered text. orvel_l_dropbox_error_add_info grows the array with realloc, overwrites values for keys that are already present, and appends new pairs. If a duplication fails, it frees this call's appends and nulls them out. Every one of these failure branches exists, but a test has no way to reach them on demand.

The plug-in already has orvel_i_dropbox_syscalls, a table that starts as the C library's functions and that tests can overwrite; getuid, pread and pwrite already go through it. The natural step is to give it malloc, calloc, realloc and free entries. Small inline helpers, orvel_dropbox_malloc and its siblings, would forward to those entries, along with an orvel_dropbox_strdup built on top of them. I prefer this to link-time wrapping or preloading an allocator, because those hit the whole process, including the test harness itself. The table also lets me scope failure injection to the plug-in and reset it per test. Redefining malloc with a macro would be quieter, but it is easy to miss in C++ sources that spell std::malloc, and it hides what is going on.

One constraint shapes how far this can go. Pointers leave this code and may be released elsewhere by plain free, for instance by the JSON library or by callers that have not been converted yet. So a replacement has to hand out real C heap memory and may only fail by returning null. I will state that in the table's comment. With that rule in place, mixing routed and unrouted calls during the transition does no harm.

In this file the conversion is mechanical, but every pairing has to stay matched. The copy, free and rollback paths must release through the routed free. The same goes for the old value that add_info replaces, and for the appended keys and values undone on failure. strdup_or_null keeps its contract: a null input gives null without flagging failure, and only a failed copy of a real string sets the flag. The rest of the plug-in needs the same treatment: path evaluation, handle setup and teardown, upload sessions and the path cache. The JSON library also needs routing at activation and restoring at deactivation, so that JSON values built by the plug-in allocate through the table as well.

The edge cases I care about are all failure orders. If the array calloc fails in error_copy, the list itself must be freed. If a strdup fails partway, every earlier pair must be released, including entries that are still null. If realloc fails in add_info, it returns without touching the list, so the old array stays valid. A failed duplication after the grow must leave count back where it was, with the replaced values kept as they are.

Tests should install a table whose allocator fails on the Nth call and sweep N through each helper. error_copy should yield a null *dst and leak nothing. printable should return null. add_info should leave the original pairs intact, with no stray appended entries, whether the grow fails or a later duplication fails. A leak checker running alongside the sweep would catch any mismatched release.